The simulator's fault injection cannot damage the data a command carries to a device. Faults can fail, delay or drop a device, but none let a test check how firmware-image handling or other write paths cope with a flipped byte. I want a fault key, "corrupt_offset", that flips the bits of the byte at a given offset in outgoing data and then lets the command run. It must load from and save to the machine description like the other fault fields.

Today LoadFault reads error, open_error, miniport_return, srb_status, check_condition, task_set_full, command_status, nvme_status, delay_ms and vanish_ms. A fault that sets none of these is rejected through FailHere with a message listing them. SaveFault writes back only the fields that are set. The Fault struct gets an optional corruptOffset, and DeviceModel::Scsi will flip the byte only for outbound transfers without stopping the command. So in this file I read it with OptionalUnsigned bounded by UINT32_MAX and keep it as an optional, not a zero default. That matters because offset 0 is a valid target, so 0 cannot mean "none" the way it does for delay_ms and vanish_ms.

On its own the key must count as something the fault injects, so the "nothing injected" check tests !f.corruptOffset. The error text has to list corrupt_offset too. The existing MachineDescription test compares that message word for word, so its expected string changes with it. SaveFault writes the key only when it is present, so a round trip keeps offset 0. Tests should cover a fault with only corrupt_offset loading cleanly, the updated message, and save/load keeping offset 0. A further test could run a write command and check that the byte arrives inverted. What happens when the offset lies beyond the data's size depends on SetU8/U8 in the other file and still needs a look.